Each service error class (Abacus, Groq, DeepSeek, Codebuff, Deepgram, ElevenLabs, z.ai) hand-writes the same three factories for HTTP errors, invalid credentials and unexpected responses. Only the message text differs. The goal is to define that boilerplate once, so a new service only supplies its wording and the messages users see stay the same.

Right now AbacusError and its siblings each declare httpError, invalidCredentials and invalidResponse, and each service's source file defines them. The definitions build the error from the matching code and a message. For httpError, the message is a prefix plus the status, and the status is also stored. Abacus also has parseFailed, which is specific to it, so that one stays hand-written. Since the bodies differ only in three strings, I want the shared ServiceErrorOf base to build them. For that it has to know the derived type, so I make it a CRTP template over the error class and the code enum. Each class then only provides a constexpr kTexts holding the http prefix, the credentials text and the response text.

I pick a text table over a macro because it keeps the wording in the header and lets the base produce the correct derived type. The base template itself still needs a look. Its httpError has to keep the status in the error, and it should accept long long too, since ZaiError::httpError takes a long long code. Abacus's enum puts parseFailed second, so the base probably has to name the enum values rather than count on their order. Tests should pin down each service's exact message text, including the em dash in the Abacus credential text, and that the stored status matches what was passed in.